At start-up, the sound system and its libraries are brought up while the game's first window is still being built and painted, which slows that first paint. The sound system should start after the first paint, with a bounded wait, and no sound should be lost.

Today cWavePlayer's constructor starts m_opening, which runs open() at once. open() calls SdlLibrary::get() and sets up the device. The main program creates a player during start-up, so loading SDL probably competes with building and painting the table. A delay inside main() is not enough. The player may be made deep inside features, so the gate has to be in the player itself. I want holdOpenings() and releaseOpenings() as statics backed by a file-level mutex, flag and condition variable. open() waits on that condition before touching SDL. play() already waits for the opening, so a sound asked for early is delayed, not dropped.

The wait needs a ceiling, kHoldLimit at 2000 ms. A paint that never comes must not silence the game for good. The destructor has to call releaseOpenings() before waitUntilOpen(), or tearing down a player would block on a paint. main() holds the openings before making the window and releases them from cFeatureLoader::firstPaintDone.

The test should pin down both paths. In the first, a play() started during a hold has not returned and has recorded nothing after a short wait, then completes and plays whole once released. In the second, an unreleased hold still plays after about the limit. The test must release at the end so later tests do not inherit the hold.